The close-up view's figure is silent to screen readers today. The drawing area has no accessible name or description, so someone who cannot see it cannot tell which Lissajous figure is drawn, at what phase, or that none is drawn. When the frequency or phase keys change the figure, nothing is spoken either. The focus stays on the control, and the new figure itself is what matters. The picture should read as a named graphic that describes the current figure or its absence, and each change made through the controls should be spoken at once.

Right now CloseUpView puts text only on m_counts, which holds the frequencies, phase and touch counts and has an accessible name. m_canvas, the FigureCanvas, gets nothing: no role, no name, no description. display() and showNoFigure() update the label and the canvas picture but never give the canvas a text form. followControls() redraws quietly. A screen reader user who moves a frequency with the keys hears that control and nothing about the picture.

I want the canvas to report itself as a graphic. The forms accessibility factory already gives PictureBox the Graphic role, but FigureCanvas is not a PictureBox, and I don't want to tie forms to closeup types. So I'll have the factory accept a property-marked QWidget, set through a small makeGraphic() helper. Then the canvas is named figureName. Its accessibleDescription is set in display() from viewDescription(frequencies, phase, touches), a helper the texts need to supply on top of the new viewFigureSpoken string, and showNoFigure() sets it to noFigure. That way the description never lags behind what is drawn. For speech I add a forms::Announcer member, which the factory maps to the Notification role. followControls() then announces the canvas description right after display(), whatever has focus. Only followControls announces. A figure shown from outside through showFigure is left silent, because nobody pressed a key in this view.

The header needs the forward declaration and the m_announcer member. The test should check that after the view sets a=1, b=1, φ=0°, the canvas description reads the full Bulgarian sentence with the phase and the halves. It should also check that the Announcer's accessibleName carries that same text, which is probably how Announcer keeps what it last said.